The progress line printed while ratings are being fitted has grown too long. Each round now shows the day or match count, then "round N of at most M, each match played K times, ratings move X (stop at Y)". On an ordinary 80-column terminal the line wraps. Once it wraps, the single-line progress display stops overwriting itself cleanly and fills the screen with fragments. The round update should fit comfortably in 80 columns and still show the round number, the plays per match, the movement and the stopping tolerance.

Right now `roundLine` builds its text in a 160-byte buffer. It includes the round number, `settings.maxRounds`, the plays count with a plural suffix, the movement and the tolerance. Both callers then put a long prefix in front of it. The forecast path prepends "fitting for <day>: <n> matches, ". The archive path prepends "fitting <n> matches: ". The round text alone reaches 80 columns, and with a prefix the line certainly runs past them. Since `progress().show` redraws one line in place, wrapping is what breaks the display.

I'll shorten the wording to "round N (K plays each): ratings move X, stop at Y". Dropping the "of at most" bound costs little, because the round number still climbs and the tolerance tells the reader what it's aiming for. Dropping the singular/plural branch is fine too, since "1 plays each" reads acceptably in a compact status line. The buffer can drop to 96 bytes, and snprintf truncates safely if a huge movement value ever formats long. I also need to cut the prefixes. The match count is already shown by the show call made just before fitting starts, whether that call comes from the progress callback or from the line after `progress().clear()`. So repeating it on every round is redundant. The forecast path can prefix just the day, and the archive path just "fitting: ". I considered truncating inside the progress helper instead, but that would chop off the tail. The tail holds the movement and stop values, which are the most useful parts.

A test should check that `roundLine`, combined with either prefix, stays within 80 characters for realistic values. That means a double-digit round, a several-digit movement and a typical tolerance. The test should also pin the exact format so the line doesn't creep longer again.